When Pelin is installed under a prefix, its readme and bundled characters belong in the shared data folder (share/pelin), while the program itself sits in lib/pelin. Today the program only looks for them beside itself, so an installed copy cannot find its own files. A copy run from its build folder, or copied together with its files, must keep working as it does now.

Right now main sets the context's programFolder to the program's own folder and uses it for everything. Form1Window gets it as the place to find the readme and characters, the character dialog gets it, and chooseUserCharacterFolder tests whether files can be created there. With a split install, that folder holds the binary but not the data. I'll add a step that resolves the data folder: it joins a relative path (set by the build from the install layout) onto the program folder and normalizes it. It uses that folder only when readme.txt is a regular file there, and falls back to the program folder otherwise. I check for the readme, not just the folder, because share/pelin can also be the user's own character folder. The context field becomes dataFolder.

chooseUserCharacterFolder should now test whether files can be created in the data folder. That is where the bundled characters live, and it decides whether the user's folder is also needed. Settings still come from the program folder. Users upgrading from an earlier install may have a character path saved beside the old program location. So loadCharacter should retry by file name in the folder Form1 now gets as programFolder, which is the data folder. It does this only when the saved file no longer exists. A test should build prefix/lib/pelin and prefix/share/pelin and cover three cases. Without the readme, the result is the program folder. Once the readme is added, the result is share/pelin, which also proves the build-set path matches the install. A plain folder that holds its own readme keeps its files beside the program.